The result log window and the change view window both show the system's default icon in their caption and taskbar button, not the program's own. When either window moves to a monitor of another scale, the icon is also not redrawn for the new scale. The main frame already does this correctly. Both dialogs should carry the program's icon at the small and large sizes that suit their current DPI, and should pick up new sizes when moved between monitors. That way the icon looks like the rest of the program and stays sharp at every scale.

CFrameWnd::SetIcons already loads the program's icon at LargeIconSide(dpi) and SmallIconSide(dpi) through LoadIconOfSize and sets both sizes. CResultLogDialog and CChangeViewDialog never set an icon. So they probably fall back to the system's default, and nothing in their OnDpiChanged handlers touches icons. Those handlers only rebuild the fixed-pitch log font with SetPointFontOf and then call MoveToSuggestedRect.

I could copy the two SetIcon calls into each dialog, but that would put the same pair of lines in three places. Instead I'll move the pair into a free function in the DPI framework, SetIconsForDpi(window, iconId, dpi), which sends WM_SETICON for ICON_BIG and ICON_SMALL. The Dpi source then needs Resources.h for LoadIconOfSize and the size helpers. CFrameWnd::SetIcons becomes a thin call to it with its resourceId_. Each dialog calls it with IDI_MAIN in OnInitDialog, using WindowDpi(m_hWnd), and again in OnDpiChanged with HIWORD(wParam). I set the icons there before MoveToSuggestedRect, next to the font rebuild. It still needs checking whether WM_SETICON replacing an earlier HICON leaks anything, and how LoadIconOfSize manages the icons it returns.

The existing test on the result log's font under WM_DPICHANGED is the natural place to extend. Inside the activation watcher I'll read the small icon with WM_GETICON, take its bitmap through GetIconInfo and GetObjectW, and record the width before and after sending WM_DPICHANGED for 192. I need to delete both hbmColor and hbmMask afterwards. If hbmColor is missing I fall back to the mask, and if GetIconInfo fails I return 0. Expecting exactly 16 at the standard scale and 32 at twice it tests both things: that the program's icon is set at all, and that it is reloaded at the new scale. The test name and comment should say the icon is covered too.